The decision-to-action dispatch and the check for whether the destination is standard output are written out twice, once in the Windows file and once in the POSIX file. The two copies of the switch over `Action` and of `Destination::standard_output` are nearly identical, and they already differ in small ways: the Windows `replace` takes no `Facts`. I want the dispatch and the standard-output decision written once, in shared code, so the platforms can no longer drift apart there. Each platform should supply only what really differs: probing, creating, writing in place, replacing, and finding out what standard output has open.

Today each platform defines `act` inside its own file. It switches on `decision.action`. It calls `write_through` for write-through and does the probe inline: `opens(place.target, DELETE)` on Windows, a self-exchanging `renameat2` on POSIX. It does the create inline through `open_as`, and it hands off to a local `write_in_place` and `replace`. For `refuse` it falls through to `{Act::write, EINVAL}`. Both files also define `Destination::standard_output` the same way: `banner_to_error` on whether the path is "-", the looked-at identity, and the identity of standard output. Only how that last identity is obtained depends on the platform. On Windows it comes from `GetStdHandle` and only counts when the handle is valid and `GetFileType` reports a disk file.

I will move the switch and `standard_output` into the shared file, and the platform files will export `probe`, `create`, `write_in_place`, `replace` and `output_identity`, declared in the shared header. The probe and create bodies become free functions with the same behaviour as the inline cases. The Windows `output_identity` keeps the disk-only condition and returns an empty `Identity` otherwise. I prefer this to keeping a per-platform `act` that merely forwards, because the switch itself is what duplicates and drifts. A table of function pointers or a virtual interface would be heavier than a handful of plain functions that are linked per platform.

Visibility has to change. On Windows the anonymous namespace currently closes after `replace`. It needs to close right after `create_hidden`, so that `write_in_place`, `replace`, `probe` and `create` get external linkage. On POSIX I close it before `write_in_place` and reopen it before `made_forget`. The Windows `replace` gains an unused `const Facts&` so both platforms match one declaration. `create` takes the path on both sides, though Windows ignores it. The shared `act` can live in an anonymous namespace in the shared file. I still need to check what the `refuse` fallback should return there and whether `look_decide_act` can reach it at all. Every caller of the old `act` also needs a look.

A test should pin down that every action produces the same `Answer` on both platforms as before. That covers the probe errno, `Act::open` versus `Act::made` on create, and the in-place and replace results. The test should also confirm that `standard_output` still sends the banner to the error stream when the path is "-" or the destination is the file standard output has open. On Windows it should hold that a non-disk standard output yields an empty identity.